When a parameterised movie-player test fails, gtest describes the parameter as an opaque byte dump, so you can't tell which movie directory, button or bad movie broke. Failure output should name each case in readable form.

The parameter structs MovieDirCase, ButtonCase and BadMovie have no printer. When a parameterised test fails, gtest falls back to printing the raw bytes of the object. These structs hold a std::function, a QStringList and pointers, so those bytes say nothing. The fix is to give each struct a PrintTo overload in the same namespace, right after its definition, so gtest finds it through argument-dependent lookup. I'd rather do that than add operator<<, which would leak a stream operator into the test code for no other purpose. The same need exists in the sibling test files, which get the same treatment.

MovieDirCase and BadMovie already carry a name, so printing it is enough. ButtonCase has no name field, so I describe it by the button's integer value and the commands it sends. An empty command list needs an explicit "nothing"; otherwise the text would be blank. QStringList is joined with spaces and converted to std::string. A test can check the output through testing::PrintToString.